The hunting manager's thread reads the live audio configuration's auto-hunt port group, and the status text reads its clock source and sample rate. The audio manager's thread rewrites that configuration during each set-up. Both readers should instead see consistent values from the last completed set-up, so they no longer race with it.

Right now HuntingManager keeps a reference, _audioConfiguration, to the AudioConfiguration. initialiseSyncGroup and the debug log in configureHunting read Aes50SyncAutoHuntPortGroup through it on the hunting thread. setStatus also runs on that thread, and through statusText and clockField it reads getAudioConfiguration().sampleRate and clockSource. Meanwhile setupAudio and setupAes50Sync, on the audio manager's thread, copy and rewrite those fields. The answer is not to lock the whole configuration. The audio manager already keeps atomic copies such as _snakeAudioSync for setStatus, so I follow that pattern. setupAudio stores the clock source, sample rate and hunting group into atomics. The hunting manager reads the group through getHuntingGroup() and drops its reference to the configuration.

There is one edge case. When the group has no ports, setupAes50Sync replaces it with allAes50Ports, so the atomic has to take that value as well. Otherwise hunting would use the empty mask. The constructor keeps its configuration parameter unnamed so that its callers stay unchanged. A test should set up with an empty group and check that the sync group covers all ports. It should also check that the status text shows the sample rate and clock source from the last set-up.